When saving an image fails, the error box only says the file could not be written. It never says why, such as a missing folder or a full disk. Users should see the system's own reason so they can fix the problem and try the save again.

Today `save_dialog` catches `vendrix::bitmap::error` and passes `err.i_simpleMessage` straight to `show_error_box`, along with the debug text and the "Image Save Error" caption. The error probably also carries an errno-style code in `i_systemError`, but it is dropped, so the user is left guessing. I build the message as a std::string. When `i_systemError` is non-zero I append a line "The system reported: …" using `std::generic_category().message`, which gives the portable errno text such as "No such file or directory" or "No space left on device". When the code is zero the message stays exactly as it is now. I keep this out of the debug part, because the reason is meant for the user.

The test should pin down the full user-facing text for a missing folder. It should also fake an ENOSPC failure from fdatasync through the replacing-file hooks. In that case the message must name the reason, the earlier file must keep its old bytes, no stray temporary file may be left behind, and `g_finalNotSaved` must stay set.